When someone edits the rack in the plug-in's editor, the host is never told. Ardour and REAPER therefore do not mark the session or the preset as modified, and those edits can be lost without any warning. The host should hear about user changes promptly, but without being flooded with notifications during something like a fader drag.

Today the editor's idle() only idles the window, and close() only tears it down. Nothing calls back into the host when the player's state changes. The plug-in has no parameters, so automate or begin/end-edit calls would refer to a parameter that does not exist. audioMasterUpdateDisplay is the generic "something changed" signal, so I'll use that. The player keeps an atomic count of changes, and on the GUI thread I compare it with the last count I reported. I report from idle() at most once every 250 ms, and I flush on close() so the final edits still reach the host. The destructor must not call back into the host, so it only tears the window down.

Some older Ardours idle the editor from inside the call. A reentrancy flag makes idle() skip those nested idles. The first report goes out at once. The counter should start at the player's current count, so that opening the editor does not report anything by itself. Tests should check coalescing within the gap, the flush on close, no report when the count is unchanged, and no host call from the destructor.